The command-line help and the mode table state numbers that really belong to other parts of the program. The default tabulation pattern, the range and default of --segments, and the default root accuracy are written out by hand in the help text. The usage exit status of each mode is a bare 1 or 2. The integral dialog keeps its own copy of the segment limit. Any change to the numerical tools or to an exit code can therefore leave the help, the docs and the dialog silently wrong. Each of these values should be defined once and quoted from there, while the printed help stays word for word as it is.

Today the CLI table header hard-codes several facts in its help strings. The --pattern help says the default is "X=%x Y=%y Z=%z". The --segments help says "1..2146483647 (default 64)". The root --accuracy help says "default 0.00001". The command implementation keeps its own private copies of the same values (DefaultPattern, DefaultSegments as int64, MaxSegments, DefaultRootAccuracy) in an anonymous namespace. The integral dialog has yet another MaxSegments, and the integral task and settings structs repeat 64 and 0.00001. The mode table gives each mode's usage exit status as a literal: 1 for eval, tabulate, integrate and root, and 2 for render. The render runner in main also returns a literal 2. Nothing ties any of these together, and that is the whole problem.

I want the numerical headers to own their defaults and limits. The integration header should declare the default, minimum and maximum segment counts and the default integral accuracy, with a comment saying why the maximum is a million short of the 32-bit limit. The roots and tabulation headers probably hold the default root accuracy and the default pattern. The command code, the dialog and the structs then use those constants. The help strings have to quote them too. The option table is constexpr and holds string_views, so I can't build the strings at runtime. I'll use a compile-time text type from core/support that concatenates literals with integer and decimal renderings. I'll keep the results in inline constexpr variables so the views point at static storage. Building the help at runtime would have been simpler, but it would break the constexpr table or push string lifetimes onto callers.

For exit statuses, the eval-style modes already report usage through eeUsage, so the table should say eeUsage. Render gets its own exit enumeration, and its usage value is cast to int in the table and in main. The RunRenderCommand result is cast the same way. The version accessor declared in this header goes away. The version now comes from a version header as a constant, so main's --version output and the Qt application version read it there.

The delicate part is formatting. The decimal rendering of 0.00001 must come out as "0.00001", not "1e-05" or "0.000010". The integer rendering must give "2146483647" and "64" exactly. Otherwise the help silently changes wording, which is the opposite of the goal. The --segments error message should also be built from the shared MinSegments instead of a literal 1.

The dialog's spin box has always started at 2, while the tools accept 1. I won't make the dialog use the shared minimum. It gets its own named field minimum of 2 with a comment explaining the difference. Only its maximum comes from the shared constant. The integral struct's Segments stays int64 and is initialised from the int32 default, which is fine.

Tests should pin the full help output character for character against the current text, especially the three quoted lines. They should check that --segments rejects 0 and 2146483648 and accepts both bounds, with the message naming the bounds. Render failures should report their statuses, with the tests comparing against the enumeration instead of bare numbers. The usage statuses in the mode table should also stay 1 and 2 as before.